Saving a selected range as RTF goes wrong inside tables when a cell's last paragraph ends with its own paragraph break before the cell or row closes. The cell TAB and row CR LF are placed as if that break were absent, so they are kept or dropped wrongly. Ranges there should keep exactly the selected separators.

In `SaveRtfRange`, each cell's TAB position is taken as `ParagraphEnd` of the cell's last paragraph. `rowBreak` follows from it: the same position, plus one if the cell is `ended`. That is only right when the last paragraph has no break of its own. A row like `e\cell f\par\row` reads as "e\tf\r\n\r\n". The second cell's paragraph ends with its own CR LF, and the row's CR LF comes after that. The current code puts the row break on top of the paragraph's CR LF. As a result, `c.ended` and the row break are judged against the wrong offsets.

I will make the cell's text end include the paragraph's break: add 2 when `last.ended` is set, which accounts for the CR and LF. I am not special-casing the row break, because `rowBreak` and `c.ended` both derive from `tab`, so one fix corrects both. The existing exhaustive range test should gain such a row, e.g. "e\tf\r\n\r\nz". Every from/to pair that does not split a CR LF then checks that only the selected separators survive.